After a bulk load fills a table on the server engine, the server's planner still has no figures for that table until its own background work gathers them. Until then it plans the windows' lookups as if the table were empty, so those lookups run slowly. Once a bulk load finishes, the planner should already know the table's real size and shape, and the file engine should behave as before.

The engine interface already tells the bulk writer how to pause and resume counting, how to pause and resume word indexing, and how to continue record numbers. When `BulkWriter::finish()` ends, it resumes counting and word indexing, remakes the indexes and, if numbers were kept, continues the record numbers. Nothing in that sequence tells the server to gather fresh planner figures. So right after a large load the planner still sees an empty table, and lookups against it get poor plans until the server's background work catches up.

I'll add a virtual hook beside `continueRecordNumbers` that returns one statement, with an empty string as the default. Engines that don't plan by such figures, probably the file, then need no change. The server engine overrides it. In `finish()` I'll run the statement only when it is non-empty. It has to run after `remakeIndexes()`, so the figures cover the rebuilt indexes, and before the early return for unkept numbers, so every load gathers figures whether or not numbers are kept. A test should check that the server override names the right table and that the default engine returns an empty string and runs nothing extra.